The top strip lays out its five figures (date, polls, money, capital, election) left to right with a fixed gap between them. On narrow windows or with long texts, the figures run into the panel buttons on the right and overlap them. The figures should fit the room left of those buttons, with the spacing between them tightening as needed and staying at the normal width when there is space.

Right now UpdateContent walks the labels in order, works out each text inline, and places each label at a running x that starts at S(14). After every visible label it advances by its width plus S(kGap). Nothing looks at where the strip ends or where the buttons sit, so once the total width passes the free room the labels slide under the GUI_PanelButton entries. The move is also tied to the text check, so a label is only moved when its text or left position changes. It never compares top.

I'll split the work into two passes. The first sets the texts and sums the widths of the visible labels, since a label's width is only right after SetText. Then I work out the room: right minus S(14), capped by each panel button's left minus S(10). The panel buttons are found by dynamic_cast on the button list. The gap is the leftover space spread over shown−1 slots and clamped between S(8) and S(kGap), so the strip looks the same when wide and squeezes without going to zero. With one or no visible label the gap is 0, which avoids dividing by zero. The hidden polls label still gets moved but adds no width. The clamp floor means things can still overlap on extreme widths; I accept that. Tests should check the gap stays S(kGap) on a wide strip, shrinks but stays at least S(8) on a narrow one, and that labels also move when only the top changes.